The "Schnittgeschw. Vc:" and "Vorschub f:" groups on this page should behave the same, but today they do not. When the feed bar is hidden, its field and unit stay where they are. When the speed bar is hidden, the grid gives up its space, so the speed field and its unit move left. Both groups should keep their field in place when their bar is hidden. The two groups are also built from near-identical code. They should share one layout, so that later tweaks reach both groups and the two cannot drift apart again.

Speed and Feed build the same structure by hand. Each creates a QGridLayout with vertical spacing 2 and puts a bar of minimum width 190 across columns 0–3 of row 0. The 70-wide field goes in column 4 and a unit label in column 5. Under the bar sit two horizontal rows with spacing 4. The low row holds labels and then a stretch, spanning columns 0–1. The high row holds a stretch and then labels, spanning columns 2–3. Column 6 gets stretch 1. Apart from the names, the groups differ in two ways. Speed adds a percent stepper at row 1, column 4, spanning two columns and aligned left. Feed sets retainSizeWhenHidden on its bar's size policy, with a comment saying the feed stays in place while the bar is hidden.

That difference is the bug. The speed bar lacks the retaining size policy, so hiding it lets its columns collapse, and Edit31 and "m/Min." shift. The cause is that the retaining policy is set in one copy and not in the other. Adding the same three lines to Speed would fix the symptom but leave two copies to drift again. I'd rather pull the shared part into one local helper in the anonymous namespace. It takes the group box, the bar, field and unit names, and the labels for each end, builds everything, and always sets the retaining policy. The comment becomes general: "the field stays in its place".

The label sets differ in count and content. Speed has a text label plus a named empty label on each side. Feed has two named labels low and three high. Passing the label pointers as two std::initializer_list<QLabel*> lets each caller create its labels with MakeLabel in place and keeps the calls short. The low and high rows differ only in where the stretch goes. So I add the high row's leading stretch first, fill both rows in one loop over pairs of (row, labels), then append the low row's trailing stretch. That needs <initializer_list> and <utility> for std::pair.

The helper returns the grid so Speed can still place its stepper at row 1, column 4. Feed ignores the return value. Column 6's stretch is now set before the stepper is added, not after. I don't expect that to matter, since the stretch is a column property. Evaluation order inside each braced list is left to right, so labels still enter their rows in the written order. The order between the two lists as function arguments is unspecified, so the low and high labels may be constructed in a different order. They are found by object name, not child index, so this is probably harmless. I should still check whether anything walks the group's children by position.

Nothing else in the file should need to change. I still need to look at whatever code hides or shows ScrollBar8. Once its space is retained, a caller that relied on the old collapse to pull the field left would now see a gap. That is the wanted behaviour, but worth confirming visually.

A test should build both groups and check that ScrollBar8 and ScrollBar13 report retainSizeWhenHidden as true. It should hide each bar and confirm that the field's and unit's geometry do not change after a layout pass. For Speed, it should confirm that the stepper still sits at row 1, column 4. It should also check that the named labels Label90–Label96 exist under their group with the expected text: "min" and "max" appear only in Speed.